During a translation run, every write of the project copies the whole project on the main thread, translations and recorded English included. For a large app, a run writes many times, so the main thread stalls again and again, and memory briefly holds several full copies. What is wanted is for a run's writes to update a copy the writer keeps, carrying over only what changed since the last write. The project written to disk must stay exactly the same. Whenever the copy cannot be trusted, the next write should copy the whole project again.

Today projectSnapshot copies all of m_project for each write. Large projects are copied in runs on several threads, but the main thread still waits. A run writes after each merged batch and again at the end in recordRun, so the cost grows with project size times the number of writes. The writer can instead keep its own copy of the project. The workspace then tracks what changed since that copy was last brought up to date, in a member m_unwritten whose header exists elsewhere, and writeChosen applies only those changes.

That tracking works only if every path that touches the project reports what it changes. In replaceTranslations I note each replaced id, whether it is inserted or erased. In layStep I note each retired id and a change of terms. changeAndSave reports terms and style. recordRun hands over its own copy of the recorded English, made off the main thread. Some changes are too broad to track, and those call forget so that the next write makes a full copy. This covers assigning a new project, which may be another language entirely, and a step in layStep that replaces sourceText and appVersion. I use forget there rather than copying the recorded data on the main thread, which would bring back the very cost I am removing.

resetIfCurrent releases the writer's copy when a run ends, so it is not held while idle. A test should run several batches with replacements, retirements and terms edits, then compare what is written against a full copy of the project. It should also check that switching projects mid-run still writes the new project whole.